With pacing on, the simulated serial line breaks up requests that a real line would carry intact. If the host writes a frame in two pieces and the second piece takes longer on the wire than the target's inter-byte timeout, the target sees a gap that never existed and splits the frame. Each request byte should reach the target at the moment it would finish arriving on the wire. Separately, the end of a paced reply often goes out a timer wake-up late. The host's timing measurements need it to leave when its last byte would actually be through.

Today, when pacing is on, each read from the master side is treated as one block. requestEndNs moves forward by n times ByteNs(host), and the whole buffer goes to target_.Receive stamped with that end time. The target therefore hears every byte of a read at the moment the last one would finish. Suppose a frame arrives as two short reads. The first piece is stamped at its own end, and the second is stamped a full second-piece wire time later. If that span exceeds the target's inter-byte timeout, the target closes the frame after the first piece. On a real line the bytes run back to back, so the frame would stand. Reply scheduling has the same coarseness: replies start from the end of the whole read, not from the byte that completed the frame.

The honest model is to feed the target one byte at a time when pacing. Each byte is stamped one byte time after the previous one, and the first is stamped a byte time after max(now, requestEndNs). The gaps the target measures then match the wire, and any chunks it returns are scheduled from the exact byte that produced them. I could instead stamp a read with its start time, or loosen the timeout in the target. Neither is faithful. The first only moves the error somewhere else. The second hides a real framing rule. Without pacing, byteNs is zero, so I keep handing over the rest of the buffer in one call. Otherwise unpaced behaviour would pay a per-byte cost for nothing.

Moving the scheduling inside the per-byte loop changes how lineFreeNs is tracked. It should advance only when a call actually yields chunks, to where that reply's last slice ends. Then a later reply within the same read queues behind it. After the loop, requestEndNs becomes the last byte's time when pacing. I also take NowNs once, before reading pacing_ and the host rate. A short read means the master had no more to give, so I stop reading there instead of issuing another read that would come back empty.

For the lateness, a timed poll wake-up on an idle core or a virtual machine can come noticeably late. Most slices do not matter much, but the last slice of a reply chunk decides when the host sees the reply complete. Each Outgoing gets an onTime mark, set only for that paced last slice. For it, the poll timeout aims kPaceSpinNs early. Once that point passes, the remaining time clamps to zero and poll returns immediately, so the loop waits out the last stretch without sleeping. This probably relies on the send path writing an entry only once its dueNs has arrived, and I should confirm that. Spinning for every slice would burn a core for the whole reply, and the coarse slices exist precisely to avoid waking the host for each byte.

The header comment describing pacing needs rewording. Requests are no longer counted as whole reads, and replies now send their last slice without a sleep's lateness.

A test should pin the framing fix. Use an Ecs3 target with a short inter-byte timeout, say 5000 µs, and a client at 9600 baud. Send the first two request bytes, pause briefly, then send the rest, so that the second piece alone takes longer on the wire than the timeout. The test should expect exactly one frame, with bytes equal to the full request, and a correct reply. The existing test that paced replies take their wire time should keep passing.